On the insurer registration form, the FTP password field misbehaves in two ways. If the clerk types a character the password encoding cannot carry, the error appears as soon as focus leaves the field: on moving to another control, on "Retornar" or on closing. It should appear only when the clerk saves. Also, when a record is opened and saved without touching its password, the password is decoded and encoded again instead of being sent back exactly as stored, so the stored value can drift. An unchanged password should go back untouched, and a typed one should be encoded without surrounding blanks.

Today the focus-out handler calls encodePasswordFtp unconditionally. That function trims the edit's text and passes it to EncodeText, which refuses any character above one byte with a warning. Merely leaving the field therefore raises, even when the clerk is only trying to go back or close the window. On load, afterFillForm trims the record's encoded password, decodes it and shows it plain. The original encoded string is not kept anywhere, so a save has to re-encode the decoded text. DecodeText stops at the first symbol outside the alphabet and drops leftover bits, so that round trip need not reproduce what the back end holds.

The integration API form already solves the same problem. It keeps the stored text beside its decoded form, sends the stored text back while the edit still shows the decoded one, and widens the edit's limit so a long stored value shows whole. That logic now sits in a shared helper, TStoredCredential, with Show, ToSend and Plain. I want the insurer form to use it too rather than grow its own copy. afterFillForm will call Show with the whole stored password (no trimming) and seguradoraPasswordFtpMaxLength. afterClearForm will call Show with an empty string, so anything typed into a new record is encoded. A small passwordFtpToSend builds what gets sent. If the text equals Plain, it goes untrimmed, so ToSend returns the stored value. Otherwise the trimmed text is encoded. encodePasswordFtp will use it, so focus-out and save agree.

For the focus-out, I guard the call with a new CanEncodeText, which is true when every character is at most 0xFF. A password the encoding cannot carry then stays as typed and leaving the field never raises. The refusal moves to checkSave. While the edit still holds plain text, meaning IsCryptPasswordFtp is false, it calls passwordFtpToSend purely for its raise, so the save stops before anything changes. An empty or all-blank field is still not encoded on focus-out.

Tests should check several things. Leaving the field with such a character gives no message and keeps the text. Saving it is refused. A loaded password saved unchanged goes out byte-for-byte as stored. A typed password with blanks around it is sent encoded without them. beforeSave probably still needs a look to be sure it sends what passwordFtpToSend gives.